Every new totals engine reads the configuration keys and perception rows again, even when nothing in the database has changed since the previous engine read them. Those statements are wasted work on every document. The engine should reuse what the last engine read for as long as the database is unchanged. As soon as anything changes, whether this workstation changed it or another program did, it should read again. For that, a reader needs a reliable way to tell whether the data has changed since its last read.

Today a connection only reports whether a transaction is open. It cannot say whether anything has been committed since some earlier moment, so every caller has to read again to be sure. I want the connection to hand out a value that a reader can keep and compare later. The value must stay equal while nothing changes, and it must differ after any committed change. That includes a row or a new table from this same connection, and a row written by another process. The backend interface gets an overridable `Version()` that returns nothing by default, so a backend that cannot tell never produces a false match. `Connection::DataVersion` returns nothing when there is no backend, when the link is lost, or while a transaction is open, because uncommitted changes must not be cached as if they were the database. The value also has to differ between two openings of the same file. Counters kept per connection are probably only meaningful against the same connection, so the value likely needs to carry which opening it came from.

I prefer this to the alternatives the code suggests. A change-counter table kept up by every writer, or timestamps, would miss other programs, DDL, or writes that skip that path. The backend already knows when data has changed.

On the caller side, the configuration reader needs to separate "the whole read ran" from "the key was read". Only a completed read may be cached. `CondicionIvaEmpresa` should accept a reader function so the engine can supply its cached lookups.

The connection test should pin down each case. A read leaves the value alone. An own update, an own CREATE TABLE, and another process's update each move it. The value holds steady afterwards. Inside a transaction there is no value, and after rollback the old value returns. Another opening gives a different value. A lost link and a closed connection give none.